When two pairs of products are formed together, the first pair may produce results of very different lengths, for example D = P2·R1 being only a third of R = R1·R2, while the second pair's products are equal in length. With two tasks the pairs should still run side by side, the first pair forming each of its products with a transform of its own. The tests never pin this down, so a fallback that runs the pairs one after the other would go unnoticed. That keeps the results correct but halves the parallelism where it should not.

The table in ExactPairsOverTheHalvesTheyReplace lists six lengths, a task count and two flags per case. short_scratch marks a scratch with room for one pair only, and apart marks cases where, with two tasks, the pairs must run one after the other. With two tasks the check is loose: forks must be 0, or 2 when the case is not apart. It then counts how many cases ran side by side, and the following comment asks for at least one. No case demands two forks. The one apart case built on unlike factors is really about the second pair's factors, and the comment should say so.

I am adding a third flag, together, for cases that must run side by side. Tightening apart's meaning or counting side-by-side runs more strictly would not do, because which lengths share a transform depends on the program's engines. One strict case is clearer. The new case has the first pair's products far apart in length and the second pair's equal, and it asserts forks equal 2 with two tasks. I also add a scaled-up version with four tasks and no flags, so it checks only the exact values, D against schoolbook(p2, r1) and the rest, at a larger size and higher parallelism. Each existing entry gets false for the new field.

Edge cases: the together check applies only when tasks is 2, inside the existing branch, so the four-task case cannot trip it. The new case must not also be apart or short_scratch, or the expectations would contradict each other. If the code under test currently rejects side-by-side runs whenever either pair cannot share a transform, this case will fail until that decision looks at each pair on its own. That decision logic probably needs a look in the implementation alongside this test.